Comparing a filter file against a new file can reuse a stale key file ("yvp"). Today the key file counts as current if it is not older than the text and a sample of references spread over the file agrees with it. If the filter file is replaced by another text of the same size with an older date, and the differing reference falls between sampled ones, the old keys are trusted and the comparison gives wrong matches. A key file should be reused only when it is known to describe exactly this version of the text. Its record layout must stay unchanged, because other tools read it.

Right now LoadOrBuildKeys reads the key file at CompanionPath(fs, filter.FileName(), kKeyExt). It accepts that file when four checks pass: CompanionOutdated says it is not older than the text, it reads whole, KeysFromImage finds it sound, and SampleAgrees re-reads the current keys of about kSampleSize (64) references spread at a fixed step and compares them. Each of these checks can be fooled by a different text of the same length with an older modification time, as long as the difference lands on a reference the sample skips. The date says nothing about content, and a sample only covers part of the file. BuildKeys writes the key file when ReaderIsCurrent holds, but it records nothing about which text the file was made for.

The stamp file already solves this problem for the map and tag files. It records the companion's size and content hash together with the text's size, modification time, status-change time, inode and device. I'll add a third kind, Stamped::Keys, and make the stamp the only thing that can vouch for a key file. I'm not adding a header or trailer to the key file itself: its 14- or 16-byte records without a header are read by other tools, and its size is how the two widths are told apart. With the stamp in place, both the date check and SampleAgrees are redundant and can go.

Writing follows the same rules as the other stamped companions. The stamps may change only under a WriteLock on the text. So the new helper, SaveKeys, tries the lock and rechecks ReaderIsCurrent before writing the key file atomically. It then sets the Keys stamp from the exact image it wrote and filter.Stamp(). If the lock is taken, the text has changed, or a write fails, it just returns; losing the key file only costs the next comparison time.

Companion paths need care. If the filter name is a link, its companions belong to the file it points to. I'll resolve the name with fs.ResolveLinks once and use that path for the key file and the stamp file, both when loading and when saving, and for the lock when saving. The image also seems the same "image" in both places: the stamp holds the hash of exactly the bytes written, and on load I check Vouches on the bytes read before parsing them.

Several edge cases need handling. For an empty filter (Count 0) I skip reuse entirely; BuildKeys already skips writing in that case. I cap ReadWholeFile at Count × kWideRecord so an oversized stray file is never read whole. A missing, truncated or zeroed stamp file must not vouch, so the keys are rebuilt. A key file left by another program has no stamp, so it is also rebuilt. The caller in CompareFiles also has to change. A StaleKeys result after a stamped reuse now means the filter was changed in place during the job. It rebuilds once, and if the keys come out stale a second time, it reports FileChangedDuringJob instead of a result it cannot trust.

The tests should swap in a same-size text with an older date whose only difference is in reference 2, then check that the keys are rebuilt, the count comes out right, and the next run reuses the key file again. They should also check that the key file keeps 14 bytes per record. Removing, truncating or zeroing the stamp file should each force a rebuild. Finally, a filter that changes in place while the comparison runs should exercise both the restart and the error path.